The inspector reports per-page states but does not say which page object in the file each examined page is. When a repaired candidate keeps the source's object numbers, that leaves no way to match its pages with the source's pages. The inspector line should name each examined page's object number, with 0 when a page has none, so that pages can be matched across files.

Right now an Inspection carries pageStates, one letter per examined page. That tells me how each page fared, but not which page it was. When pages are split across candidates, I want to bring them together by identity, not by position. A page object number is that identity whenever the writer keeps the source's numbering. So I give Inspection a pageObjects vector of uint32, one entry per examined page, parallel to pageStates. Using the number rather than a content hash keeps it cheap, and it matches how libqpdf numbers the same objects. Pages without an object get 0. The header comment documents the field, and the JSON layout shows "page_objects":[N,...] placed right after page_states.

The serializer then has to emit the array in that spot, including an empty [] for an empty Inspection. The parser on the other side should accept the array only if its length equals the page-state count and every entry is a non-negative whole number within int. Otherwise it drops the whole array rather than guess. Tests should pin down:
- the exact JSON text, both filled and empty;
- that the numbers a page-capped inspection reports match libqpdf's numbers for the first pages;
- the rejection cases: wrong length, negatives, fractions, strings, and values above int.